The results show currently names every place of the finishing order with no pause between them. It then goes straight to the chart and stops, and the payoffs never get a paced reveal. The wanted show names each place after a short pause. Once the order is official, it posts the payoffs one bet at a time. That gives the reveal a readable rhythm, like a real tote board.

Today ResultsShow::next returns each Reveal step with a pause of 0. The only waits in the show are the opening delay (ShowDelayMs, or PhotoShowDelayMs on a close finish) and PhotoPauseMs on each photo finish. After the Chart step, which applies the race to the database, the show returns Done right away. So places flash by all at once, and payoffs have no step of their own. I want two new timing constants next to the others in this header: one for the gap between named places (700 ms) and one for the gap between payoff rows (450 ms). I keep them here rather than as literals in the show so every pacing value lives in one place. I also reword the ShowDelayMs comment, since it now only governs when the show opens and no longer governs each finisher.

In next(), each Reveal step carries the reveal pause. After the Chart step, the show emits a Payoff step per row with the payoff pause, then Done. The row count is only known once the chart is worked out, so the show needs a setter for it. That setter is probably called by whoever computes the payoffs. It also needs a counter of rows shown. With zero rows the show goes straight from Chart to Done. The test should pin the full sequence: each Reveal carries the reveal pause, the photo pause still sits before the close place, Chart keeps a zero pause, there are two Payoff rows with the payoff pause, and Done repeats after that.